Several places in the packer each turn a path starting with ':' into one Qt reads from disk rather than from its resources. Each copy repeats the same rule and comment. These should behave as one rule, so that the manifest reader and other callers cannot drift apart.

Right now readManifest checks whether the path starts with ':' and prefixes "./" before handing it to QFile. The option reader, the sheet-argument reader, expandInputs and Packer::dataFiles do the same thing. Each has its own comment, and dataFiles even has a local onDisk lambda. These copies agree today, but nothing keeps them agreeing. If the rule ever changes in one copy, some of the ways a path gets opened will quietly start looking in Qt's resources instead.

I'll put a single onDisk function in the Inputs namespace, next to fileIdentity, and document it once in the header. Each caller then uses it, and this file gets an include of core/inputs.h. I'm not putting it into a wider path-normalising helper, because the rule is only about the leading ':'. Paths without the ':' prefix should pass through unchanged. A path like ":x" should become "./:x" wherever it is opened. It's worth a test that a manifest named with a leading ':' is read from disk, plus a direct unit test of onDisk.